When a patch refers to a block class that a catalog does not have, or a parameter value that falls outside its domain, the error says only that something is wrong. It does not say which classes the catalog offers or what the domain is, so users have to guess. These errors should name the valid classes and print the domain, so a mistake can be fixed from the message alone.

This file is a table of command and expected-reply pairs for the design-time session. Today an unknown class gives "unknown block \"Nope\" in catalog \"kernel\"", and an out-of-range size gives only "is outside the parameter's domain". Both messages come from the loader's checks, which this session reuses. So once the loader wording changes, these expected strings change with it. The new messages read "unknown block class \"Nope\" in catalog \"kernel\" (its block classes: sequence_source, sink)" and "... outside the parameter's domain [1, +inf)". The parentheses inside these strings would end a plain raw literal early, so I switch those two entries to a custom R"x(...)x" delimiter.

The class list is probably printed in a fixed order, since the expected text depends on it. I need to check that ordering in the loader. The domain text must show an unbounded upper end as "+inf" and a closed lower bound with a square bracket. The tests should pin both messages exactly, so any drift in wording or ordering is caught. The other rows, such as the duplicate name and the already-linked input, keep their current replies.